Deciding whether a resolved path lies inside the data root compares the two paths as plain text. On a file system that treats names differently from an exact character match, such as one that ignores case, a path that really is inside the root can be judged outside. The containment decision should compare names the way the file system does. A folder next to the root whose name begins with the root's name must still count as outside.

Today resolveExisting takes the kernel-resolved path from Platform::realPath, turns it into a QString and compares it with realRoot(). An exact match means Inside with an empty relative. Otherwise it appends a '/' to the root if needed and uses startsWith, taking the remainder as target.relative. That is a literal, case-sensitive text comparison. Where the file system compares names differently, the same folder can be spelled two ways, and the check gives the wrong answer. I want this rule in Platform, beside realPath, as a call that says whether a resolved path is the root or below it and hands back the rest after the root's separator, comparing names as the file system does. resolveExisting then passes local(resolvedRoot) and the real path to it and treats an empty relative as the root itself, so the temporary-leaf check still runs only for paths below the root.

Moving to a platform comparison risks losing the separator boundary the old prefix gave. A sloppy version could treat "rootout" as lying under "root". The test in LinksAreConfinedByWhereTheyLead should guard that. I'm renaming its outside directory from "outdir" to "rootout" so that the out_dir link points at a sibling whose name begins with the root's name. That row must still be refused with the "leaves the data root" warning, and rootout/secret.txt must stay untouched. Each platform implementation still needs a check that it keeps this boundary.